Today the search index maintainer rebuilds the index only when SQLite reports it as corrupt, and only once for its whole lifetime. If parts of the index are dropped, or it breaks again after an earlier recovery, the maintainer keeps failing and pausing instead of repairing it. It should rebuild whenever it cannot use the index as it is.

In `maintain()`, a busy error already leads to a pause and a retry. After that, the loop rebuilds only when the error is `SQLITE_CORRUPT` and the `corruptions` counter is still zero. That counter is never reset. So an index with missing parts, which gives other error codes, is never rebuilt. A second corruption later in the run is not rebuilt either; it only gets `pause(pauseMs)` and another try forever. I am dropping the error-code test: any non-busy failure gets one rebuild. I am also replacing the lifetime counter with a `rebuilt` flag, set through `std::exchange`.

The flag still has to stop a rebuild loop. If the index still fails straight after a rebuild, the loop must fall through to the pause path and not rebuild again. I clear `rebuilt` only once a pass gets through to waiting on `m_wakeUp`, because that is proof the index works again. A later fault then earns a fresh rebuild. I should check that `<utility>` is included for `std::exchange`.

Tests should cover three cases. Dropping an index table leads to one rebuild and working searches. A failure that persists after the rebuild pauses and does not rebuild again. A second breakage after recovery is rebuilt again.